Clicking New in the verse-list or playlist panel makes a list called "New List" (or the next free variant) straight away, with no chance to choose a name. The user then has to rename it, and a stray click leaves an unwanted empty list and note on disk. New should ask for the name first. It should propose the first free default, make the list under whatever name is typed, and make nothing on Cancel. A name that is invalid, or already used by another list in any letter case, should be refused with a message and leave every file untouched.

Today `onNewClicked` holds a busy cursor on the New button, gathers the combo's rows and calls `NewListName` to find the first free default. It then calls `createList` on the folder immediately, adds the name to the combo and selects it. Nothing is asked of the user, and if `createList` fails the handler just returns without saying anything.

The panel already has a name dialog, the `FrmNewName` reached through `nameDialog()`, which Rename uses through `onRenameConfirmed`. I'll reuse it for New instead of building a second prompt. `onNewClicked` will only compute the proposal and call `ask`, passing the New button's tooltip as the title and the proposed name, along with a callback. The real work moves to a new `onNewConfirmed`, so Cancel naturally does nothing. The busy cursor moves there too, since there is nothing slow to wait on before the dialog. On confirm I check the typed name in this order:
- If `listNameProblem` reports a problem, such as a slash in "a/b", I tell the user and stop.
- If the name is taken, either by an exact match in the combo or by `isListNameTaken` on the folder (which should catch a case-only difference like "SUNDAY"), I tell the user with a new `kListNameTaken` message.
- If `createList` fails, I now report it with `kListNotWritten` instead of failing silently.

The existing first-free-name test must now check that the dialog proposes the expected name and then click OK. A new playlist test should cover these cases:
- The dialog is visible with the title " Create New List ".
- Cancel leaves only Sunday.txt in the folder.
- OK with "Easter" creates Easter.rtf and Easter.txt, makes it the current list, and leaves it empty.
- "Sunday", "SUNDAY" and "a/b" each raise exactly one prompt, leave three files, keep Sunday.txt's bytes unchanged, and leave Easter as the current list.